The live settings panel applies each option to the platform through its own hand-copied list of calls. That list duplicates the startup path and can drift from it. Live application and startup should share one set of running options. Render scale should be excluded, since it holds from the first window onward and should not be changed mid-game.

Today ApplyToPlatform sets display, render scale, volumes, mute and the remaining options in one body. ApplyLive in the panel repeats nearly the same calls by hand. It skips render scale, and it wraps the display in ChangeDisplay rather than calling SetDisplay. The two lists are already separate copies of the same knowledge, so adding an option means editing both. I'll split the body: ApplyToPlatform sets the render scale and then delegates to a new ApplyRunningOptions, which covers everything else that a running game accepts at once. ApplyLive calls ApplyRunningOptions and then platform::ApplyDisplay, so open windows pick up the new display. I'm not making a single function with a flag, because a separate name states clearly which options are live.

The header comments need updating to say where render scale belongs. I should probably check whether ChangeDisplay still has other callers. A test should pin down three things: ApplyLive leaves the render scale untouched, ApplyToPlatform still sets it, and volume, mute, controller, keys and pad settings still apply live.